The grid widget and the draw checks live in the console namespace, even though nothing about them is specific to the console window. GridModel, GridView, SetupGridHeader, FillGrid and Align are general table code. FindDuplicateNumbers, DeleteDuplicateCopies and FindOddLengths, with their report types, are draw-level queries. The import bench, the workbook tests, the check dialog and the entrant tests all have to reach into console to use them, which blurs module boundaries and suggests a dependency that doesn't exist. The grid code and the draw checks should each sit under their own namespace, and every caller should compile and behave exactly as before.

Today the entrant-entry test pulls GridModel in with a using-declaration from tombolix::console. It calls console::SetupGridHeader and console::FillGrid to lay out and fill the entrant grid. It also calls console::FindDuplicateNumbers, console::DeleteDuplicateCopies and console::FindOddLengths, and reads console::DuplicateReport, console::LengthReport, console::OddLength and console::LengthRule::FixedLength. None of these is about the console window. The grid pieces are a reusable table model, and the checks are queries against a draw's entrants.

The fix is to move the grid code into a grid namespace and the checks into a draw namespace. Then update every qualified name at the call sites. This is a pure rename with no behaviour change. So I won't add aliases that leave console::GridModel working. A compatibility alias would keep the wrong dependency alive and make it easy for new code to keep reaching into console. It is cleaner to fix every caller now so that any stale reference fails to compile.

The callers I know of need updating. CheckDialog's runCheck, showDuplicateReport, showLengthReport and deleteCopies use the draw types and functions. The database-fault test, the import runner and the bench's setupEntrantGrid, fillEntrants, importOnce and benchExport all use a grid::GridModel. The workbook test uses grid::Align::RightBottom and CenterCenter. The console test uses grid::GridView and grid::Align. The headers and sources that define these names move too, and I still need to grep for any remaining console:: uses of these identifiers.

One edge case is name shadowing. In this test a local variable is called draw, and the Fixture binding is named grid. Once grid and draw are also namespace names, a qualified call like draw::FindDuplicateNumbers(draw) inside a function with a local draw could be a problem. I expect it to still resolve as a namespace, because lookup of a name before :: considers only namespaces, types and templates, and so ignores variables. The same should hold for grid::SetupGridHeader(grid, ...) in the Fixture constructor, where grid is a member. The bench's fillEntrants takes a parameter named grid alongside grid::GridModel, and should resolve the same way. I'll let the compiler confirm all of this. If anything does clash, the fix is to qualify with tombolix::.

The draw namespace is a second concern. CheckDialog keeps members m_duplicates and m_lengths typed with these reports, so its header has to name draw::DuplicateReport and draw::LengthReport. Any file that does `using namespace tombolix;` and also has a variable called draw will rely on the lookup rule above.

For tests, the existing assertions already pin the behaviour down, so nothing new is needed. largeListsAreQuick keeps the 1500 ms save and 2000 ms check limits. duplicatesAreFoundAndCopiesDeleted checks a report with 5 rows and 2 groups, 3 copies deleted, and -1 when the trigger aborts with the entrant count left at 10. addMemAppendsAndStores expects FillGrid to return 3. oddLengths checks the FixedLength rule and that each odd entrant's length matches its trimmed number. If these and the console, workbook and database-fault suites pass unchanged after only the qualified names are adjusted, the move is behaviour-neutral.